When the user switches the program's language, the booking panel in the calendar window keeps its old text until the next click. The leaving date under Check and the selected booking's summary stay in the previous language. Both should be retold in the new language as soon as the language changes, so the screen never shows a mix of languages.

Today cmdCheck_Click builds the leaving-day text with a locale picked inline: Spanish when currentLanguageId() is 3082, otherwise US English. That text is only written when Check is pressed. The booking summary in txtDetails is likewise only written on selection. A language change recaptions menus, the title and the grid headers, but nothing touches these two panel texts. I'll switch cmdCheck_Click to programLocale(), so the date words come from one place. I'll add retellBookingPanel, which redoes lblOut with the same date format and redraws the summary from the current selection bounds through showBookingSummary. I'm not adding another inline locale switch, because that would repeat the same choice in two places.

Edge cases: if lblOut or txtDetails is empty, nothing has been shown there yet, so that text should not be retold. A blank panel must not get filled in just because the language changed. The new function probably needs hooking to the language-change listener alongside the existing recaptioning; that wiring still needs a look. The test books a room with source WEB, selects it, and presses Check. It then confirms the English "Fri 12 Jan 2024" and "Source: WEB", and notifies 3082. It should pin down that the label reads "vie 12 ene 2024" and that the summary ends with the translated string 1907 plus "WEB", with no further clicks. Afterwards it restores 1033.